Today, when the backend announces a package digest that is not a valid SHA-256 digest, the installer only logs that it won't use it and installs anyway, unchecked. Separately, a correctly signed package is accepted even when the signature belongs to a different product version than this installer delivers, such as an older package. Both cases should stop the installation with their own clear failure and message, so that nothing unchecked or from the wrong version gets installed.

Right now `awaitPackage` copies the package facts from the plan and returns success. Nothing there looks at whether the announced digest was usable. The context logs a malformed digest and drops it, so the download later runs with no digest at all. I want that state carried into `PackageFacts`, and `awaitPackage` should end at once with `DigestMalformed` before any download starts. I'm checking it right after `m_package` is set because that is the earliest point the facts are known. The failure text table gives it its own message, under the same exit code as `DigestMismatch`.

For signatures, `verify` calls `verifyMinisign` with only the key, the fetched signature and the prehash. Nothing ties the signature to a version. I'll pass `m_plan.deliveredVersion` as well, so the check can report a signature that is ours but names another version. `verify` turns the result into a failure through `kFailures`, indexed by the `SignatureCheck` value. I'm adding `SignatureOtherVersion` at the end of that array. The `SignatureCheck` enum still needs a look to confirm its new value really comes fifth, right after the invalid case, or the mapping silently goes wrong. Whoever builds the `InstallPlan` also has to fill in `deliveredVersion`.

In `checkPackage`, a resumed archive that fails with a digest mismatch or an invalid signature is downloaded again from scratch. A resumed file could mix bytes from an older package, so an other-version signature belongs in that same retry group.

Tests should cover four things:
- a malformed digest fails before any download;
- a signature for another version yields `SignatureOtherVersion`;
- a resumed archive that fails that way is fetched again once;
- a matching version still verifies.